The link code converts a clock's elapsed time into the tool's own milliseconds (scaled by the test clock's speed) in more than one place, each time inline. The check for whether a stopped stream still runs on is packed into a single long boolean expression whose order of evaluation matters. I want both to read plainly, with one shared way to get scaled elapsed time and the stream check spelled out step by step. Behaviour must stay exactly as it is: only the reading gets easier.

Today `stopOutlived` and `answersUnasked` each multiply a QElapsedTimer's `elapsed()` by `platform::timeScale()` inline, then compare the result with `StoppingStreamMs`. This is the tool's notion of time under a faster test clock. It is easy to get subtly wrong if a third site copies it, so I want one small helper, `toolMsSince`, that takes the timer and returns a double in tool milliseconds. Converting `elapsed()` to double before scaling gives the same value the mixed arithmetic gives now, so the comparisons keep their meaning: strictly greater for the stop having outlived the stream, strictly less for unasked frames within the window. Neither function changes how it treats an invalid timer.

`stoppedStreamRunsOn` first waits on `waitUntilWithin("StreamEnd", 2 * StoppingStreamMs, ...)`, then returns `streamRunsOn(ctx) || (stopOutlived(car) && !linkLost(ctx) && !quietHolds(ctx) && streamRunsOn(ctx))`. The short-circuiting carries the logic. `quietHolds` is probably not free, since it likely waits or observes the link, so it must only run once the stop has truly outlived the stream and the link is still there. I'll rewrite it as early returns in the same order. First, return true if the stream already runs on. Next, return false if the stop has not outlived the stream or the link is lost. Last, return whether the quiet fails to hold and the stream then runs on. This keeps every call in its place and makes the reason for each exit visible. A single boolean rewritten some other way could easily reorder `quietHolds` before `linkLost`.

No callers change. Tests should pin down that `quietHolds` is never reached when the link is lost or the stop is too recent. They should also check that an initially running stream returns true without waiting on the quiet, and that the strict bounds around `StoppingStreamMs` hold under a scaled clock.